Several test sources each carry their own private copy of the same small helper that reads a whole file into a string, and the Firebird test-server support is one of them. It uses that copy to load the base firebird.conf and to put the server log into startup error messages. These copies should collapse into one shared test-support helper, so the test code has a single implementation to keep correct and the Firebird server support reads files the same way as the other tests.

Right now the Firebird server support file defines its own anonymous-namespace Leggi, which opens a path in binary mode and streams its rdbuf into an ostringstream. It is used in three places. One loads the base firebird.conf from ConfigurazioneFirebird before the port, bind address and IpcName lines are appended. The other two put the log contents into the runtime_error thrown when the server exits during startup (waitpid returns its pid) and when the port does not open before the deadline. The shared test support now offers LeggiFile with the same body, so I drop the local copy, include "support/TestSupport.h", and switch the three calls to LeggiFile. Behaviour stays identical, including the silent empty string when the file is missing.

I could keep the local Leggi and just have it forward to the shared one, but that keeps an alias nobody needs. Deleting it also avoids any chance of a clash with names the new header brings in. I should check that TestSupport.h declares LeggiFile outside any namespace that would hide it here, and that the helpers left in this file (PortaLibera, PortaAperta, Virgolette) do not shadow anything from it. No new test is needed. The existing Firebird-backed tests still starting the server cover the config read, and the error paths keep the same message text.